Working out which frequencies a harmonic makes audible is scattered across the code. Some code calls a static helper on LevelMode to get a harmonic's lowest heard note. Other code loops over the 32 bits of the multiples mask by hand. This knowledge should live with the harmonic itself, so every caller asks it the same way and the places cannot drift apart.

At present the tests get the lowest note a crystal's first harmonic sounds by calling LevelMode::lowest_heard and passing the harmonic in. Elsewhere, heard_frequencies rebuilds the set of heard pitches inline. For k from 1 to 32 it checks bit k-1 of harmonic.multiples and pushes freq * k. Two pieces of code each read the multiples mask on their own, and a static on LevelMode is an odd home for a question that only concerns a Harmonic.

I am making the harmonic answer for itself, with a heard() list and a lowest_heard() member, and moving the callers over to them. heard_frequencies becomes a plain loop over harmonic.heard(). In this test file, the PitchLane and LevelRunTest cases switch to harmonics[0].lowest_heard(). The static on LevelMode then probably goes or forwards to the member, and other callers still need a look. The tests here should keep asserting exactly what they did before: the lane may light a crystal's lowest heard note and half of it, but not two semitones up. The note that plays in the level-run test is that value rounded to the nearest 10 Hz. If both tests stay green, the member's note passes the same checks the static's note passed.